The effects gallery cannot show spells that are launched only along diagonals. It always lines the target up with the caster in a straight line, so a spell such as archer_oblique never finds a target cell and is skipped with "Cible hors de portée." Such spells should be placed and cast in the gallery like every other shipped spell. The tests that check every spell finds room on the gallery map should stop exempting them.

Right now, tryGallery in this test file and FxSandbox::findPlacement both walk the candidate cells closest to the centre. For each one they try four straight directions, (1,0), (0,1), (-1,0) and (0,-1), and put the target `dist` cells along the chosen direction. A spell whose launch is LaunchPattern::DIAGONAL can never reach a cell on those lines. So the map-4 test skips every diagonal spell with a `continue`, and the sandbox test keeps a kWithoutSandbox list. The spell itself is fine. The cause is the placement search, which only ever looks along straight lines.

The smallest fix that matches how the search already works is to pick the set of directions from the spell's launch pattern. Diagonal spells use (1,1), (1,-1), (-1,1) and (-1,-1), and every other spell keeps the straight set. The loop stays the same. The free-line check, the side offset for the ally, and the cast-cell choice all still run off `d`, so they should follow along the diagonal without changes. I need to check that the ally's offset, taken two cells to the side, still lands on a sensible cell for a diagonal `d`. The sandbox's new case expects the ally along (-1, 1) when the target is along (1, 1). A hand-picked list of exceptions, or a separate search just for diagonal spells, would only spread the gap into more places.

In the test file I keep a std::vector so that one expression can pick either set, which is why the header has to be included. I also drop the skip for DIAGONAL. After that, every spell on map 4 must return "" from tryGallery. On the sandbox side, the test should cast every shipped spell, archer_oblique included. It should also pin down exactly where the caster, target and ally stand for a diagonal spell on an open floor.